Creating rent invoices for a month is refused with "another user is closing now" for every ticked kind whenever the rent close lock is held. That happens even when the month is already closed for those kinds, and even when the lock was only left behind by a crashed close. The refusal should name only the kinds whose month is not closed. It should tell the user truthfully whether a close is really running, or whether a broken-off close left its lock and an administrator must release it in Kelmit.

Today CloseNotCompleteText asks TCloseLock(...).busy() up front and treats any held lock as "closing". That lists every kind, closed or not, under the "running" wording. So a leftover lock row blocks invoicing forever with a false message, and a close of other kinds blocks kinds that are already done. A kind with a month mark already had all its close documents posted before it was marked, and a real close refuses a marked kind. So only kinds with an empty mark matter. I filter on the mark alone, return empty if none remain, and only then consult the lock through a three-way state() (Running, Left, Free).

For Left, the text should point to Kelmit and the release menu item via TCloseLock::releaseMenuItem, rather than a hard-coded string. Free keeps the existing "close first" text. The header comment must describe this. Tests should pin down several cases:
- Another desk taking the lock gives the running text.
- An inserted LockRent row gives the left text.
- Closed kinds return Ok whatever the lock state.